The sources follow several formatting habits at once. Some files open namespaces on the same line and others don't. Struct braces sit on their own line in one place and inline in another. Trailing comments are padded differently. Long conditions break before the operator in some spots and after it in others. Switch cases are sometimes squeezed onto one line. Lines also run past the width used elsewhere. I want the formula parser, the SQL dialect code and their tests brought to one consistent style, with no change in behaviour, so that future reviews show only real edits.

The selection-formula code works, so this is about layout only. The tokenizer, the `Parser` class, `compilarNodo`, `SelectionFormula::parse` and `ParseAsignacionFormula` all mix conventions. `namespace {` opens on the same line. `struct Token` and `SelectionFormula::Nodo` put the brace on the next line. Member comments are padded with three or more spaces. Multi-line conditions start the continuation with `&&` or `||`. The `switch` in `mostrar` packs each `case` and its `return` onto one line. A few statements are too wide, for example the `esPalabra` comparison, the `"(%1 %2 %3)"` string built from `arg`, the "no existe en el reporte" message and the doubled-quote `replace` in `ParseAsignacionFormula`. The same mix shows up in the SQL dialect helpers and in the tests, so the fix belongs to the whole set of files, not just this one.

I want the project formatter to be the single authority and its output taken as-is. Hand-fixing only the lines that bother me would leave the next run of the formatter to produce another wide, noisy change. Reformatting only the files I happen to touch later would spread whitespace noise over unrelated work. So I reformat everything once, in a change that touches no logic.

The rules the output follows can be read from the result:
- namespaces get the brace on a new line;
- structs keep the brace on the declaration line;
- trailing comments sit one space after the longest line of their group, so a lone one gets a single space before `//`;
- binary operators end the broken line instead of starting the next one;
- each `case` label is on its own line, with its statement indented below it;
- over-long expressions break at the assignment or before a chained `.arg(...)`.

Anything within the width stays put, such as the short `if (tokens.size() == 1)` line, which only loses its extra comment padding.

Formatting must not change meaning. The risky spots are where a break could hide a precedence change. One is the operator-token condition that accepts `<=`, `>=`, `<>` and similar. Another is the number-start test for a leading `-` or `.`. A third is the ternary that picks `AND` or `OR`. All of these keep their parentheses exactly, so grouping is unchanged. String literals are never split or edited, including the Spanish messages with accented characters like "se encontró". The `default` branch in `mostrar` still returns the token text. The list-initialised `QSet`s in the dialect code are only re-columned, so their members stay the same.

The tests change the same way. The `mostrar` switch in the formula test is expanded, `Caso` gets its brace inline and some `kCasos` entries are rewrapped. I need to check that each case's formula, expected SQL and parameter strings stay character-for-character identical after rewrapping, because a wrap inside an initializer could silently join or drop text. The connection test's multi-line `QStringLiteral` with the `MA_CHOFERES` inserts gets re-indented too. Its adjacent literals must still join into the same text, including the `\r\n` separators.

No new test is needed, since nothing observable changes. The existing suite is the check that the formula tests still compile the same formulas to the same bound SQL and parameters, and that the rest still passes. Beyond that, running the formatter again over these files should produce no further edits. That confirms the tree matches the configured style and keeps it from drifting back.